When automatic mode is off and a client logs in while the session waits for the controller to start the next period, the client gets its endowment but is not told which period is coming or that trading is stopped. It should be, so its screen matches the controller's.

In the test where every period waits for start, the controller already receives periodtrial (^1, ^1, ^10) and time (^10) before Ann logs in. On login Ann gets an endow message and no start. Probably the login path only replays the endowment and leaves the period and running state to later broadcasts. Those broadcasts have already gone out, so Ann's client does not know the coming period or that it is halted. I want the login reply, in this waiting state, to also send the same periodtrial the controller saw and a stop. It must not send start: that stays the controller's decision. The reply goes to the new client only. Re-broadcasting to everyone would duplicate messages for clients already in sync.

The login handler probably needs to know whether a period is pending and not yet started. A client that joins mid-period probably needs different state, and that path is worth checking. The test pins down five things: Ann is endowed, Ann's last periodtrial equals the controller's, at least one stop reaches her, no start reaches her, and after three ticks she still has exactly one time message.